After the help scene has been shown once, every later stage 1 opening story ends at once, because a single shared value means both "help was shown" and "help just handed back". The help should still appear once per run, and the story should end on return from help. Later opening stories should play out and end on their duration or a click.

Today the stage 1 branch of UpdateStory checks share->helpFlag. If it is set, the story ends, sounds stop and the Ready effect plays. Otherwise, in time attack, when the duration has run, or on a click, it sets helpFlag and switches to SCENE_HELP. The help scene hands back by leaving that value set, and nothing clears it in this code. So any later opening story sees it and ends on its first frame. I will split the value in two. storyHelpFlag records that the help was shown. helpFinished is the one-shot hand-back, and the story clears it when it consumes it. Once the help has been shown, the opening story ends on ran or click only, like the other stories, so time attack no longer skips it outright.

The help scene has to set helpFinished instead of the old flag. The main menu and other places that touch the old value still need a look. The fixtures now set both values to skip the story. Tests should check that helpFinished is reset after use, and that a second opening story neither goes back to help nor ends early.